The simulated unit's TCP server has two rough edges. It can fail while it is being constructed, which surfaces as a thrown exception instead of the error message that the listen step already reports. It also keeps accepting connections into its backlog after it has stopped serving, so a client that connects late just hangs. I want all setup failures to come back through the listen error, so zeltra-sim can print them and exit cleanly. Calling run without a successful listen should do nothing, and once serving ends, waiting clients should see their connection closed.

Today the `TcpServer` constructor creates the wake pipe with `pipe2` and throws `std::runtime_error` if that fails. Every other setup failure goes through `Listen`, which fills in an error string and returns false, and the zeltra-sim main reports that and exits with status 1. A constructor exception bypasses that path entirely. `Run` also assumes `Listen` succeeded. When the loop ends it only resets `m_client`. The listening socket stays open until the server is destroyed, and in main that happens after `SaveState`. Any client that connects in that window sits in the backlog, never served and never refused.

I'll make construction unable to fail. `Listen` will create the pipe lazily when `m_wakeRead < 0` and report failure through `error` like the socket errors do, so a second `Listen` doesn't leak a pipe. `Run` will return at once if `m_listenFd < 0`. Otherwise, without a listening socket, it would poll only the wake pipe and block until `Stop`. After the loop, `Run` will close the listening socket with `CloseFd`, so backlogged clients get a close. `CloseFd` probably resets the fd to -1, so the destructor won't close it twice; that needs a look.

There is one edge case. Main sets `g_server` before `Listen`, so a signal can call `Stop` while `m_wakeWrite` is still -1. I need to check that `Stop` tolerates that, for example a write that fails harmlessly, rather than assuming the pipe exists. Tests should pin down three things: `Run` returns immediately on an unlistened server; after `Stop` and join, a new `TcpHidPort` connection is refused or closed instead of timing out; and the existing round-trip behaviour still holds.